The file and settings routines return bare integer codes that callers compare against loose constants or against 1, and silently ignore. We want typed results, so a mismatched comparison fails to compile and every ignored result is visibly a deliberate choice.

The file-writing routines currently return plain ints. QuickSaveAsFits returns AutoSaveFits' code, WriteRawImage returns message-code-valued ints, and ReadSettings/WriteSettings return SETTINGS_* constants. SaveWithDialog even tests a writer's result against a literal 1. Nothing stops a caller from comparing a settings code to an auto-save code, or from dropping a result it should check. I am turning each family into its own scoped enum, AutoSaveResult, RawWriteResult, SettingsResult and FileWriteResult. That type-checks the comparisons. It also presumably lets the functions be marked nodiscard, since ignored calls now need an explicit void cast, though that declaration still needs confirming in the headers.

In this registration file, the quick-save command lambda ignores QuickSaveAsFits' result because the function already shows message 49 on a write failure. So I discard the result explicitly with a void cast rather than wiring up new handling. The other silent call sites get the same cast with a comment saying why ignoring is correct. These are the INI dialog's SetDirectory, the raw-image save in SaveWithDialog, the start-up settings load, and the rewrites that follow a failed settings read. Tests should compare QuickSaveAsFits against AutoSaveResult::Ok and AutoSaveResult::WriteFailed instead of the old constants.